Checking whether a file is already held by another screen goes through every recorded screen each time. At start-up it is asked once per screen, so the total work grows with the square of the screen count. The check should take about the same time however many screens are open, and give the same answers as now.

Today heldByOther walks all of m_files. For each other screen it compares the stored path with the given path and the stored m_canonical name with the path's canonical name. The comment already notes that a start with many screens asks this for each of them, so the scan is quadratic. I'll keep a reverse index, m_holders, a QMultiHash from each recorded name (the path and, if it differs and is not empty, the canonical name) to the screens recorded under it. The lookup then checks both names with equal_range and skips the asking screen. I use a multi-hash and not a plain hash because two screens may briefly share a name, and removing one must not lose the other.

The risk is the index drifting from m_files and m_canonical. So I route every single-screen removal through one helper, dropFile. It removes the screen's entries from m_holders using its current names, then removes it from both hashes. recordFile calls dropFile first, so a re-record under a new path leaves no stale entries. An empty path now records no canonical name and no holder entries. The nodeDeleting handler and RemoveScreen use dropFile too, and CloseAllScreens clears m_holders along with the others. A test should pin down a few cases: renaming a screen frees its old path for another screen, two screens on one file both count until each is dropped, and a symlinked path matches through its canonical name.